Every easing class, across Cubic and the other curve families, repeats the same pair of overrides, calculate and ease, that only forward to the guarded helpers with a different curve. This boilerplate is noisy and easy to get subtly wrong when a family is added or edited. Each easing class should reduce to naming its curve. The RT_DECLARE_CLASS registration and the CurveSet grouping must keep working, and behaviour must not change.

Right now CubicEaseIn, CubicEaseOut and CubicEaseInOut each derive from IEasing directly. Each one implements calculate(k) by calling curves::guarded<F>(k) and ease(t, b, c, d) by calling curves::guardedEase<F>(t, b, c, d). The only thing that differs between classes is F: cubicIn, outOf<cubicIn> or inOutOf<cubicIn>. Back, Sine, Quart, Quint, Elastic and Bounce follow the same pattern, so the duplication is structural. Bounce is the one irregular case because its Out variant uses bounceOut directly and not outOf<bounceIn>.

I'll add a GuardedCurve<F> base that derives from IEasing and provides both overrides once. Each concrete class then derives from GuardedCurve<its curve>, keeps RT_DECLARE_CLASS and stays final. A macro would also remove the repetition, but a template base stays type-checked and keeps the class declarations readable. The Cubic CurveSet stays unchanged. GuardedCurve needs to be defined in a header that these files include, and I still need to check that RT_DECLARE_CLASS works when the direct base is a template. Tests should confirm that calculate and ease give the same values as before for each variant, including the endpoint and out-of-range inputs that the guards handle, and that the types still convert to IEasing.